This test file has small bits of clutter that make it harder to read. Several test bodies have stray blank lines that split one scenario into pieces for no reason. The comment above the Extens load test runs over two lines and partly repeats the test name. It mentions the minimise and close buttons, but the test's name only promises the styled frame. I want the file tidied so each test reads as one block and the comment says what matters briefly. The tests' behaviour must stay exactly the same.

The file holds the File2ListBox and Extens tests. Inside several test bodies, blank lines sit in the middle of one continuous flow. One is between the loop over SplitLines cases and the MemoryFileSystem setup. One is before the twenty-character input-box check in the search test. Two are in the category-switching test, before typing "z" and closing, and before the ext21.vxl file is removed. The comment above LoadShowsTheFirstCategoryInItsStyledFrame spreads across two lines to describe the bars, texts, buttons and list placement.

This is a pure tidy-up. I considered turning the blank lines into explanatory comments. But the steps are already plain from the calls themselves (setText, type, onClose, removeTree, setValue), and the search test already has a comment where it matters. So I drop the blank lines and leave the existing comment alone. For the load test comment, I cut it to one line saying that the frame's bars and texts move the window and that the lists lie between the title and bottom bar. That keeps the two points the assertions probably centre on. It drops the list of buttons, which the test name doesn't emphasise.

No assertions, setup or expected values change. The fixture ExtensFixture, the expected strings like "3 of 3183 File Types", and the counts stay as they are. Nothing elsewhere depends on comments or whitespace, so no other file needs touching. The check is simply that the suite still compiles and every test still passes unchanged. That confirms I only touched formatting and commentary.